Today the spline interpolation class offers only three end conditions: given end second derivatives, natural, or periodic. Two common conditions are missing: not-a-knot, where the third derivative is continuous at the second and the second-to-last node, and clamped, where the first derivatives at both ends are given. Users who know the end slopes of their function, or who want the usual default without invented end curvature, cannot get these splines. Both should be available as spline kinds. They should survive saving and loading, and they should work on as few as two nodes, where the result is still well defined.

The header documents three user-facing spline kinds: 0 with given end second derivatives, 1 natural, and 2 periodic. Kind 3 is the internal "periodic, continued from three nodes to five". The coefficient step solves a tridiagonal system of order n-1 for kinds 0 and 1, or a cyclic one of order n for kinds 2 and 3. Creation rejects n <= 1 with "Zu wening Stuetzstellen", so at least three values are needed. The parameter record holds only abl2links and abl2rechts for end data. The text form writes those for kind 0 and a_benutzer and b_benutzer for kind 3, and nothing else.

I add two enum values. SPLINE_NOT_A_KNOT = 4 and SPLINE_EINGESPANNT = 5 follow after 3, so existing numbers and saved files stay valid. Clamped needs two new numbers, so I add abl1links and abl1rechts, giving s' at x(1) and x(n+1), to both splineinterpolation_parameter and the spline_optionen record of the interpolation problem. The splineart comment of splineinterpolation_parameter becomes "0, 1, 2, 4 or 5".

For the clamped solve I could fold the slope conditions into an order n-1 system, the way kinds 0 and 1 are done. It is simpler to keep M(1) and M(n+1) as unknowns and solve a symmetric tridiagonal system of order n+1. Its first row is 2h(1)M(1) + h(1)M(2) = 6(d(1) - abl1links), and its last row mirrors that at the right end. The system is diagonally dominant, so the solver's elimination without pivoting is fine. I keep the sign convention of kinds 0 and 1, with b the negative of the textbook right-hand side. Not-a-knot substitutes M(1) and M(n+1), each linear in its neighbours, into the natural system. That leaves an order n-1 system with modified end rows that also stays diagonally dominant. The coefficient-step comment must name these orders.

Edge cases need care. Both new kinds are meaningful on one interval. Clamped with n = 1 gives the cubic fixed by the end values and slopes, and its order-2 system handles that directly. Not-a-knot on three nodes is the parabola through them, and on two nodes it is the line. So creation has to accept n == 1 for these two kinds only. The generic checks, interpolation_erzeugen and loading, still require three values of every spline, and I document that only the class's own creation takes two nodes. The creation comment says "fewer than three values (two for spline kinds 4 and 5)", and kind 3 stays refused at creation.

Persistence also has to change. The text form gains "abl1links = " and "abl1rechts = " for kind 5, written in speichern and read back in laden. Loading should refuse end values that are not finite, because a nan there poisons every coefficient. The method table that builds splines from a known f must supply f' for the clamped kind. For own data it must fail with "f' an den Enden nicht bekannt" in place of the f'' message.

Tests should cover several things. A clamped spline must reproduce any cubic exactly, including with two nodes. A not-a-knot spline must reproduce any cubic, and on three nodes it must give the parabola. The third derivative must be continuous at x(2) and x(n). The endpoint slopes of a clamped spline must match the given values. A save/load round trip of kind 5 must give identical doubles. Loading must refuse non-finite abl1 values. The method-table test must see the f' message for the clamped kind.